Each display refresh currently costs the host several exchanges with the worker: the due ticks and the state travel apart from the damage request, and each exchange is a round trip. That adds latency to every frame. A refresh should take one exchange: the host passes along the ticks it owes, and one answer brings back both the resulting state and the damaged rectangles.

Today `WorkerSession::frame()` sends `TakeDamage` with no payload and waits for one answer. It reads the "everything" byte and a rectangle count bounded by `worker::maximumRectangles`, and treats the answer as well formed only if it is a `Damage` answer and the count is valid. The state does not come with this answer, so it probably arrives through separate exchanges around the ticks. I want the request itself to carry the ticks due as a u32, and I clear the counter before sending. The worker side now reads that count within `maximumTicks`, ticks that many times, and answers with the state followed by the damage. I send it through `settle()` and `m_worker->request`, and any failure goes to `recover()`.

On the host I read the state first, and only when the answer type is `Damage`. It counts toward `wellFormed` together with the rectangle count. I assign `m_state` only after the whole answer has validated, so a malformed reply triggers `recover()` without a half-applied state. The worker exits with code 2 when the count falls outside its bound or the payload is incomplete. I still need to check that the host never lets its due ticks grow past `maximumTicks`. Tests should cover three things: N due ticks advance the worker by exactly N and update the state; zero ticks still returns damage; and a wrong answer type leaves the state untouched and triggers recovery.